Start-up takes longer than it has to. Bubblewrap's sandbox trial run is waited for before GTK starts, and the shell then blocks on the network measurement with the main loop stopped, so the web engine does not actually start during that wait. Start-up should overlap this work, while still showing the terminal with one line saying why when no sandbox can be made.

Today `sandbox_can_be_made` checks that bwrap and xdg-dbus-proxy are present, spawns the bwrap trial run, and polls `waitpid` until the child exits or `kSandboxTrialLimit` (3 s) passes. That whole wait probably happens before GTK is set up. In `Shell::start_up`, `prepare_window` is followed straight away by `early_->measurement()`, which blocks. The comment says the engine starts meanwhile, but the loop is not running, so it does not. I will split the trial into a `SandboxTrial` with `start()` and `finish()`. It is started before GTK, handed to `GtkHost`, and finished before the engine starts its first process. Its destructor kills and reaps a child nobody waited for, and the move constructor clears the source's pid so the child is reaped only once. A spawn or access failure is kept as the failure text.

For the measurement, I am adding `DesktopHost::run_until`, which keeps the loop turning until `done` returns true. `EarlyStart` gains `measured()` and `when_measured()`. The shell registers a callback that posts an empty job to wake the loop, and `when_measured()` runs it at once if the measurement is already taken. `FakeHost` records the order prepare_window, run_until, create_window, and the start-up test pins that order down.